Fitting a model treats every training row as exactly one example. There is no way to say that a row should count several times, or not at all, short of duplicating or deleting rows in the data. Callers with weighted or pre-aggregated data need to pass an integer copy count per row. The bootstrap draw should then choose among those copies, and the default per-class example count should follow the copied totals. Bad counts (negative, wrong length, all zero) should be rejected with a clear message. Separately, running out of memory while copying a freshly built network should be reported as out of memory, not as a file error.

Today `Fit` takes rows and labels and trains on them as they are. `TrainNetwork` hands the per-class tables to `TVemoBPBootStrap::Run`. When the caller gives no example counts, it takes the smallest `MbrNdxDataRows` across the classes as every class's count. There is no notion of a row counting more than once. Making callers duplicate rows physically costs memory and changes the tables. The trainer now exposes `SetRowCopies` (per class, the copies of each row), and `TDataManip::Recombine` draws its permutation over the copies rather than the rows. So the remaining work is to carry per-row counts from `Fit` down to the trainer in per-class form.

At the `Fit` level I take one copy count per row, in row order, as a new trailing argument. I turn that into per-class lists and recurse into the ordinary path with the lists in `TrainSettings.rowCopies`. Rows with 0 copies cannot be drawn, so I drop them together with their labels before anything else sees them. That keeps the class tables free of dead rows, and a class whose rows are all 0 simply disappears instead of becoming an empty class. A negative count, a length that differs from the rows, or every row at 0 is an error. I only take this path when rows and labels match in length. Otherwise the existing "one class label per row" error still fires. To split the counts by class I reuse `EncodeClasses` on the kept labels and append each count under `classOf[r]`, keeping row order within a class. That relies on the inner `Fit` building each class table from the same encoding, in the same row order. I still need to check this, because `Recombine` checks only that a class's list length equals its row count and that no entry is negative, not that the entries line up.

In `TrainNetwork`, the default example count must come from what is drawn, not from the raw rows. For a class with copies, I sum its list, and I do the sum in `int64_t`, since copies can push a total past `int32_t`. If the smallest total exceeds `std::numeric_limits<int32_t>::max()`, I throw rather than truncate. A class with an empty list, or no list at all, keeps its row count, which matches how `Recombine` treats an empty class list as "each row once". Before calling `Run`, I pass the lists to the trainer, but only if they are non-empty, and only when there is one list per class table. A mismatch there is a caller error worth a message naming both sizes.

The other fix is in `CreateNetwork`. It round-trips the built network through a `std::stringstream` via `WriteNetwork`, which reports failure as `FileTools::Error`. A string stream only fails when memory runs out. So if the stream is `bad()`, I rethrow as `std::bad_alloc`, and any other error passes through unchanged. `Model::NetworkText` gets the same treatment.

I considered expanding rows by copying them in `Fit`, which would need no trainer support. But that multiplies memory by the copy counts, which is the very thing callers are trying to avoid. Passing counts down keeps one stored row per distinct row.

Tests should pin down several things. Zero-copy rows are excluded, and a class made only of zero-copy rows vanishes. Negative counts, a wrong-length list, and all zeros each raise `TRunError`. The default example count equals the smallest per-class copy sum, and a sum over the `int32_t` maximum is rejected. A fit with all counts at 1 gives the same result, under the same seed, as a fit without counts. And a copies list whose length does not match the classes is rejected.